The client has no way to ask the user for proxy credentials. When a proxy demands a login, the user needs a real dialog. It should say which proxy is asking, in Portuguese. If the proxy has already refused earlier credentials, it should say that too. The password field must hide what is typed. The dialog has to give back the user name and password exactly as entered, accents included, or nothing at all if the user cancels. Without it, anyone behind an authenticating proxy cannot get through.

Today this test file checks the real Qt message boxes and the busy indicator's cancel dialog. It drives them through a zero-delay QTimer that finds the active modal widget and presses a button. No dialog exists yet for proxy credentials. The other pieces around this work point to a proxy feature. There is an INI writer for a section of the client's own called "proxy", and a test proxy that answers 407 with a Basic challenge. So the network code will need somewhere to ask for a user and password.

I plan a QtCredentialsPrompter next to QtPrompter. Its askProxyCredentials takes the proxy's host:port and a flag that says whether earlier credentials were refused. It returns an optional holding user and password. I am building a small QDialog instead of chaining two input boxes through the existing message-box prompter, because the user and password belong on one form. That form has a label, two QLineEdits with the second in password echo mode, and a QDialogButtonBox. The Cancel button must read "Cancelar", matching the Portuguese text of the rest of the app.

The edge cases come first. The label must name the proxy every time. It should add a "recusou" sentence only when the flag is set, so a first prompt does not wrongly say something was refused. Text with non-ASCII characters and spaces, such as "joão" and "s3nha ç", must come back exactly as typed, with no trimming. Cancel must give an empty optional, not empty strings. Otherwise the caller cannot tell cancelling from a blank login.

The test runs both outcomes in one loop, using the accept flag both as the "refused before" argument and as the button choice. For each run it finds the modal QDialog and reads the single QLabel. It checks there are exactly two line edits and fills them in. It confirms the second is masked, reads the Cancel text, then clicks OK or Cancel. Afterwards it asserts the label names the proxy and mentions the refusal only when expected. It also checks the return value matches the choice and the fields round-trip. The header comment on the file needs to mention the new dialog, and the build probably needs the new source added.